In the NEEDS_FOLDERING pending-rows window, Remove and Reset act on every selected row, even rows that a live workstation may be filing at that moment. An administrator can easily pull work out from under a running station. Before removing or resetting such rows, the window should say which live workstations hold them and let the administrator include or skip them. Two related display faults need fixing as well. After Remove, unselected rows vanish from the list. After Reset, the machine and lock-time cells are blanked even when the library lacks those columns.

Today `PendingRows::Remove` asks one yes/no question about the count and then deletes every selected row with a non-zero SID, one DELETE per distinct `RowCondition`. `ResetLock` copies the selection, sorts it and updates each row. Neither one looks at who holds a row. A row that is locked (STATUS non-zero) by a workstation with a recent lock is treated the same as a row abandoned days ago. Removing or resetting it while that station is mid-filing is the harm I want to prevent.

Whether a holder is live is already worked out elsewhere: the opening clean-up leaves live workstations' rows alone. That logic is moving into a shared place so that I can include `admin/LiveLocks.h` and call `LiveHolders(state_)`, which gives a map from holder name to a value, and `LiveHolderText` to describe a holder. I add `LeaveLiveRowsUnlessAgreed(selected, verb)`. It reads each row's trimmed LOCKED_BY and STATUS. A row stays in play if its holder is not in the live map or its STATUS is 0. Otherwise it counts as held, and its holder's text is gathered once per holder. If nothing is held, the function returns the filtered rows with no extra question. If some rows are held, it asks whether to "remove" or "reset" those rows as well. Yes returns the full selection and no returns only the unheld rows. I use a second confirmation instead of refusing outright, because the administrator may know the station is stuck. A blank LOCKED_BY should never match a live holder, and rows that are only waiting (STATUS 0) never trigger the question.

In `Remove` I also rethink which rows leave the model. The current code deletes by condition and then drops every listed row whose condition was deleted, including unselected ones. Now that the user can decline held rows, that sweep could drop rows from the list that the user explicitly chose to keep. So only rows in the filtered list leave the list: those whose own statement affected rows, plus later selected rows sharing a condition already deleted, since they went with the first statement. Any other row of a deleted item may no longer be in the table, and it stays listed only until the next refresh; `ConnectLibrary` runs at the end anyway. A DELETE that affects nothing keeps its row listed.

In `ResetLock` the sorted loop now runs over the filtered rows instead of a copy of `selected`. I also blank the MACHINE_NAME and LOCK_TIME cells only when both `machine` and `lockTime` are set. These come from the library's queue column settings, so the grid no longer touches cells for columns the library doesn't have. I still need to check that this guard matches exactly when the UPDATE writes those columns.

The opening clean-up in the other file is changing alongside this. Its stale-condition helpers leave for the shared header. Its test now expects rows held under this host name to survive when another process may be running them, and it pins the live span at twelve hours. My window code just takes whatever `LiveHolders` reports. It doesn't reimplement the span.

Tests should cover these cases. Removing or resetting a mix of live-held and free rows asks the extra question. Declining leaves the held rows in both the table and the list while the free ones are acted on. Agreeing acts on all of them. A selection with no live holder asks only the original question. Remove leaves unselected rows of a deleted item in the list until refresh. Reset on a library without the optional queue columns leaves those cells alone.